Every screen of the app is fixed in English: window titles, button and option captions, frame and label texts, list items, and the accessible descriptions that screen readers announce. There is no way to run it in another language. We want the whole interface ready for translation and the user able to pick Spanish or Brazilian Portuguese, with English or the desktop's language as the default. A language change should reach every form, including ones already built. Translated captions also need room, so the tightest controls should not clip or overlap.

Today each form builds its controls with bare literals. frmMarkings passes its title to Form as a QStringLiteral and gives option, label, command and textBox plain strings for captions and for says, which is the spoken description. frmCodes, frmRaster and frmOne work the same way. None of these literals passes through tr, so lupdate never collects them and no translation can reach them. The forms simply have no place for a translation to go.

The obvious fix is to wrap each literal in tr() where it is written, but that breaks on how frmMarkings builds its design. The table is a function-local static built once by a lambda, and every load takes a copy that shares its texts. If I translated while building it, the first language seen would be frozen in for the life of the process, and a later language switch would show the old words. So I mark the strings with QT_TR_NOOP instead. lupdate still picks them up, the stored text stays the English source, and the lookup happens when the texts are applied to the widgets. I still need to check that the runtime translating captions, says texts, list items and the form title uses the same context lupdate records for each form, most likely the class name. Otherwise every lookup will quietly miss.

Some strings stay unmarked on purpose. Object names such as "Option1" or "txtValue" are identifiers, and asset paths like ":/assets/resistor-body.svg" are resources, so neither is user text. Empty captions need no mark. The per-swatch says text comes from c.name in bandColors() through QString::fromLatin1, a runtime value that QT_TR_NOOP cannot tag here. The colour names probably need marking where that table is defined, and I should check that. The hidden "Option5" caption in frmRaster is never shown, so its caption can stay as is, but its says text is read aloud and gets marked. The QStringList noRaster in frmRaster also gets marked item by item, because those items land in a list box.

Layout is the other concern. The four band options in frmMarkings are 960 twips wide and sit right against one another, and a word like "bands" usually gets longer in Spanish or Portuguese. I widen each to 975 and shift them to start at 240, 1215, 2190 and 3165, so the last one ends at 4140. That is still short of Label1 and txtValue at 4200, so nothing overlaps. The other coordinates in this form stay where they are. The reflowed d.insert block holds the same controls in the same order, and only the wrapping of the strings changes.

Beyond this file, the same marking goes into frmCodes, frmRaster and frmOne. frmOne also gets the language choice itself: an ordered set of locale names, with the empty one meaning follow the desktop, then "en", "es" and "pt_BR", backed by the runtime language and main menu support it now includes. That language runtime and its translation files still need writing or checking. They have to load the catalog and rebuild or retitle the open forms when the choice changes.

A test should pin down a few things. With no translator loaded, every caption and spoken description reads exactly as it does now. After switching to a loaded catalog, frmMarkings opened a second time shows the translated texts, which shows the static table does not freeze the language. The four band options do not overlap each other or Label1. The window title, as well as the controls, follows the chosen language.